When a command-line run cannot open its configuration file, it prints the "could not open" message and then an extra generic "Error" line, which adds nothing. Keys that were merely left out and take their defaults are reported as warnings, even in a quiet run, so they look like problems. Unusable values should be reported as errors and missing keys as notes, and quiet runs should not show the notes. A search or results template that cannot be used should be named, with the reason, before the crawl starts.

Today RunCommandLine joins two cases: if gl.flags.configOpened is false or main.page() is 0, it calls fail with kInvalid and "Error". When the file could not be opened, the wizard step has already shown "Could not open file …", and it includes the reason from config::LastOpenFailure. So I'll split the test. An unopened file just returns ExitConfigUnusable, and only a page of 0 goes through fail. The exit code is the same in both cases.

The loop over config::LastLoadProblems shows every problem with the caption "Warning". Because the reader's errors() will count only unreadable problems as errors, the caption should follow problem.unreadable(): "Error" for values that cannot be read, "Note" for keys left at their defaults. With args.quiet, notes are skipped with continue. That is safe because the unreadable flag is only set by unreadable problems, so skipped notes never change whether the run stops.

For templates, the page builder silently leaves out a template it cannot use. I'll call script::TemplateProblem for templates 1 and 2 and show "The search template …" or "The results template …", then the typed path, " is not used: " and the reason, as a Warning before the crawl. An empty template path returns an empty reason, so nothing is shown. Tests should check three things: an unopened config produces no "Error" line; a quiet run hides notes but still shows errors and stops on them; a missing template, an empty one, and one without a marker each produce their own message.